The command-line tool can compress, expand and dump store files and compute moist-air states. It has no way to ask what an outdoor unit model delivers at given conditions. I want a `capacity` command that takes a model name, cool or heat mode, indoor dry bulb (plus RH for cooling), outdoor temperature, and optional capacity index, pipe length, height and altitude. It should report capacity, piping and defrost factors and the envelope status, as text or JSON. It should read the embedded catalogue or a catalogue file given with `--catalogue`. Bad input must be reported clearly, so that catalogue data can be checked without the GUI.

Today the CLI's commands are compress, expand, dump and air. None of them touches the device catalogue as live objects. Dump only prints the text form of the catalogue. To get capacity figures for an outdoor model, I need to connect the program's factory to a catalogue, find the `Cls_OutdoorUnit` by name and run its capacity calculation at the given indoor and outdoor conditions. The file-error helpers (`Fail`, `OpenInput` and the message constants) sit in an anonymous namespace in the CLI source. A second command can't reuse them from there, so they move out as `CliFail` and `OpenCliInput` with the constants shared, and the existing commands switch to them.

For catalogue access I'm putting a small `CTCliCatalogue` wrapper around the factory. It registers builtin messages and program engines, optionally swaps in a catalogue file's bytes as the `DEVICE_DATABASE` resource, connects read-only, and disconnects in its destructor. I register a replacement resource instead of teaching the factory a new path. That way the rest of the connect logic is the one the program already uses. The catch is lifetime: the bytes have to outlive every connection, so they live in a process-lifetime string. Model lookup converts the UTF-8 argument to CP1251. It prefers an exact name match and falls back to a case-folded one, so `qrv-t10` finds `QRV-T10`.

The tests use a fixture catalogue under test data, passed with `--catalogue`. The fixture's numbers are chosen to check simply. Cooling at 100 % and 20 °C outdoor is 28 + 0.5·wb. The cooling piping table gives 1.0 at 30 m, less 2 % with the unit 10 m above. For the cooling case I check the model name comes back canonical, status is 0, capacity equals 28 + 0.5 times the reported indoor wet bulb, the piping factor is 0.98 and corrected capacity is the product.

Heating also needs a check that the index defaults to the 100 % index, 200 here. At 0 °C outdoor and 20 °C indoor, capacity is (16 + 0.01·20²)·0.95 = 19. The defrost factor is 0.95, and the piping factor at 64 m is 1 − 0.1·0.64. For the envelope edge I pick indoor 27 / outdoor −16, which falls in the cut corner. The command must still exit 0 but print 0.00 kW and status 2 with the Russian envelope message. That pins the plain-text layout as well as the behaviour outside the range.

Errors split into two exit codes. Exit 1 covers runtime failures: an unknown model ("no outdoor model 'QRV-NONE'"), a missing catalogue file (message containing "не найден"), and a malformed catalogue file that fails to connect. Exit 2 covers usage errors: a missing `--model`, mode `dry`, cooling without `--indoor-rh`, a missing `--outdoor`, a non-numeric value, and an unknown option. The usage errors mostly use model `X` with no catalogue. I should make sure argument validation happens before the catalogue opens, so they fail with 2 rather than 1.

Other things to update: the usage text gains the capacity synopsis, the dispatcher routes `capacity`, and the test file needs nlohmann/json to parse `--json` output. The JSON keys I'm committing to are `model`, `status`, `capacity_kW`, `indoor_wb_C`, `piping_factor`, `corrected_capacity_kW`, `capacity_index` and `defrost_factor`.